The struct that tells the command-line word splitter which options exist, and whether each takes a value, is called a "spec", but it reads as a rule the splitter enforces. The wanted outcome is a name that says what it is, used the same way everywhere, with no change in behaviour.

Today the header declares OptionSpec, holding a name with its dashes and a takesValue flag, and splitWords takes a span of them named specs. Each entry really works as a rule. splitWords refuses an unknown name, a missing value, and a value given to a flag, and it also refuses an option given twice. So I rename the type to OptionRule and the parameter to rules. A typedef that keeps the old name would leave two words for one thing, so I do a plain rename instead.

The rename has to reach every user. That means findSpec and its locals in the implementation, the kSpecs tables in the unit test and the fuzzer, and the option tables for the list, export and add commands. There may be others, so I still need to search for OptionSpec and clear them. The fields stay the same, the messages stay the same, and the order of checks stays the same. The existing SplitWords tests should pass with no change beyond the rename, and that is the thing to pin down.